The panel's notion of whether the amplifier link is down is unreliable. It treats the link as dead whenever error 4 (amplifier serial link lost) is listed. That error stays in the list after the link comes back, until a reset. So once the link drops, tuning and other actions stay refused even though the amplifier is answering again. The web status also works out link health on its own and can disagree with the panel. Link state should reflect whether the amplifier is actually replying now, and both views should agree.

Right now `ampLinkDown` says the link is down when `linFD` is negative, when `failCode` is 1, or when `ExistError(w, kErrAmpPort)` finds error 4. That last test is the problem. The error list keeps error 4 until a reset, so it records that the link was lost at some point, not that it is lost now. The web status code already uses a better signal. It watches the `replies` counter from `GetAmpStatus` and calls the link dead after 3 s with no change. It keeps its own static state behind a mutex because several server threads call it.

I'll move that reply-counter check into the panel code and keep its state in a plain file-level struct. Every caller of `ampLinkDown` runs on the timer thread, so no mutex is needed. `ampLinkDown` will keep the `linFD` and `failCode` tests and drop the error-list lookup, so `kErrAmpPort` goes away. `PanelPublish` will store the result in a new `ampLink` field of `PanelSnapshot`. The web status then reads `p.ampLink` from the snapshot instead of computing its own. This removes the second copy of the state and its lock, and the two views cannot disagree. The web file no longer needs the clock header, and the panel file now needs it.

Some edge cases. A zero reply count reads as down. The first change from zero starts the 3 s window. The web value can lag by up to one publish interval, which is fine. Tests should cover three things: a steady `replies` count flips to down after 3 s, an increment flips it back up even while error 4 is still listed, and a negative `linFD` is reported as down regardless of replies.